The tile index uses far more memory than it should on large pictures, especially with mirror matching turned on. Every table entry is bulky, and the table is sized up front as if each tile always added three mirror images, even though symmetric tiles add none. On big inputs this inflates peak memory for no benefit. I want the index to take much less memory per entry and to be sized for what it actually holds. Lookups must return exactly the same results as today: the same tile, the same mirror flags, and the same group filtering.

Today each `Slot` holds a 64-bit hash, the tile number, a group, a 64-bit `mirrored` offset counted in values, and a one-byte mirror flag. With alignment padding that probably comes to 32 bytes per slot. The constructor also picks a capacity of at least twice `expected * 4` when mirrors are on, so it assumes every tile adds three mirror images. In practice `add` throws away any mirror image whose content is already indexed for every group or for its own group, and symmetric tiles are common. So the table is oversized from the start, and each of its slots is twice the size it needs to be.

I want to bring the slot down to 16 bytes. The hash only has to pick a probe position and reject most mismatches cheaply. `find` and `insert` already confirm every candidate with a `memcmp` of the content, so keeping the low 32 bits of the hash is enough for correctness. Storing the mirror image as an index rather than a value offset lets it fit in an `int32_t`, and `content` then multiplies it by `valuesPerTile()`. The group and the mirror flags can share one 32-bit field, with the group shifted left by two above the two flag bits. I store group + 1 so that "every group" (-1) becomes zero, and small accessors decode both parts. The slot for the tile itself gets a field of 0, which decodes to group -1 and mirror 0, just as it does now.

The probe start needs care. `find` receives the full 64-bit hash and starts probing at `hash & mask_`. `grow` can only rehash from the stored 32 bits. Both land on the same slot as long as the mask fits in 32 bits, and I accept that limit on capacity. `insert` then needs the full hash passed in separately, because the slot no longer carries it. `find` has to compare `s.hash` against `uint32_t(hash)`. When `add` checks a mirror image, it keeps the full `h` for probing and puts only the truncated value into the slot.

For sizing, I considered keeping the four-times factor, but that reserves space for mirror images that `add` may discard. Instead I size the table for `expected` tiles alone and let the existing `used_ * 2 >= slots_.size()` check call `grow()` when mirror images need room. That costs an occasional rehash, and in exchange the table reserves no room up front for mirror images that `add` discards.

Edge cases follow from the narrower fields. The mirror image index must fit in `int32_t`, which is far easier than the old value offset was. Groups must fit in the bits left after the shift. The rollback in `add`, which shrinks `mirrored_` by one tile when `insert` rejects a duplicate, still works, because the index is taken from `mirrored_.size() / n` before the append. The header change to the slot layout and the `insert` signature goes along with this. I should check whether any other caller builds slots or calls `insert` directly.

A test should add tiles, both with groups and with no group, under mirrors. It should check that `find` returns the right tile and mirror flags for each of the three flips. A symmetric tile should be found as itself with flags 0. A group filter should reject a mirror image from another group. The test also needs enough tiles to force several `grow()` calls after construction, which checks that rehashing from 32 bits still finds entries that were probed with 64-bit hashes.